The value-to-colour bar widget has several display faults. A new widget shows an axis that does not match its default rules until the first rule edit. Turning on logarithmic mode purges rules at 0 and below, but the axis keeps its old limits. Replacing the colour of an existing rule does not repaint the widget. Changing the orientation or the font leaves the old axis layout in place. In each case the widget should show what its current state means, exactly as a freshly built widget in that state would. The tests should cover each case.

Each fault is small and has a cause in the widget code. The constructor only sets a minimum size, so the axis limits stay unset until something calls updateLimits. The existing defaults test even records this: the max limit reads 0.0 although the two default rules span 0 to 100. The constructor should call updateLimits once. I will change that expectation to 100 and update the comment beside it.

setLogarithmic currently passes the mode to the rule set and the axis and states that the limits stay as they are. Once ruleSet drops the rules at 0 and below, the axis still starts at 0 while the first rule sits at 50. I will refit the limits after the switch, but only when rules remain. An empty set should keep the limits it had, the same way clearing does, so the scale does not jump to some degenerate range. The old logarithmicKeepsLimits test describes the old behaviour. I will replace it with logarithmicFitsLimits. It checks a min of 50 after the purge, then clears the rule set, switches logarithmic off, and expects the limits to stay at 50..100.

addRule returns false when it only replaces a colour. In that case it never calls update, so the new colour does not appear until an unrelated repaint. The false return value should stay, because callers use it to tell "added" from "replaced". A plain update() in the else branch is enough. The test shows the widget, attaches a PaintCounter, expects addRule(100, blue) to return false, and waits for a paint to arrive.

Orientation and font are the subtler cases. ValueAxis::setVertical only stores the flag. setWidth and setHeight mark preparation only when the length actually changes, and after a flip the new length can equal the old thickness. The axis then keeps the layout of the other orientation. setVertical has to mark needsPreparation itself whenever the orientation changes. The axis cannot see a font change at all, so I will give ValueAxis a requestPreparation hook. The widget will override changeEvent for QEvent::FontChange: request preparation, prepare against the new metrics, and call update.

For the test, I will compare a widget that was changed with one built fresh in the final state: same axis rectangle and same grabbed image, plus at least one repaint. The data rows need sizes where the trap actually occurs. With the 12-pixel test font, a horizontal axis is 15 + 5 thick, so a 40×20 widget turned vertical needs a length of 20. A vertical axis is as wide as "100" (20) + 5, so a 25×100 widget turned horizontal needs 25. I will add two rows where the font grows from 12 to 20 pixels.

The axis-side changes reach other tests. The preparationFlag row that lumped orientation together with the "no change" cases must split off, because a new orientation now marks preparation. I will add a row for requestPreparation. The vertical width/height rows need a prepare call first, so they start from a clean flag. I also intend to make the exponent (multiplier) text stand beyond the ticks like a label. The thickness then becomes the tick size plus the larger of the label width and the exponent text, and the thickness test rows need to follow that.